The password-guarded commands (quit, fullscreen toggle, change server) and the server lookup and save currently make a thread wait while a wrong password's penalty delay or a server probe runs. Under repeated wrong guesses this can tie up the shell's threads. These commands should still give the page the same answers, but without any thread sitting idle while it waits.

Today each of these commands returns a CommandResult directly. For the password commands, check_password calls shell::run_blocking(tasks, password_failure_delay), which sleeps a second, and catches any std::exception so the answer stays the same. find_server and save_server probably also block while they probe. I want bodies that wait to hand their result to a callback once, from their own task. So I declare a CommandAnswer callback and make find_server, save_server, quit_app, toggle_fullscreen and change_server return void and take it. check_update and install_update stay synchronous. check_password takes a continuation and uses shell::run_after, reporting the wrong-password failure whether or not the timer could run.

Since the answer comes later, toggle_fullscreen can no longer borrow a Window reference. It takes a shared_ptr and captures it, so the window outlives the wait. The dispatcher's TaskBody and run_* wrappers must forward the answer, and argument errors must be answered through it too. Tests should check that a wrong password still gets its text only after the delay, that a correct or absent record answers right away, and that every path answers exactly once.